The test helpers can already report texts that get cut off in a trainer window, but nothing checks whether the window itself fits on the screen. A window can spill past the screen's usable area, or a key control can end up partly scrolled away or hidden under a panel edge. This is worst at high scale factors or on small screens. We want such faults reported, one readable line each, next to the cut-text report, so per-screen checks can fail on them.

The helper header already has VerificaTestiInteri, which walks a window and collects labels and buttons whose text is cut. A window that runs off the screen, or a control that is only partly visible, passes unnoticed. I want a companion function in the same header that returns a QStringList of faults. That way a caller can just append it to the cut-text list and print everything together, which is what the new per-window child program needs. Each window there is shown on a platform-set screen size and scale. The first check compares the window's frameGeometry, not geometry, with the screen's availableGeometry. That counts the title bar and borders, and it leaves out taskbars and docks. That fault message names the window and gives both rectangles' x, y, width and height, so a failing run says by how much it overflows.

The caller passes a list of controls that must be fully visible. For each one I compare visibleRegion().boundingRect() with rect(). A control that is hidden or clipped by a scroll area or a parent's edge fails, and a hidden one is reported as showing 0x0. Edge cases: screen() may be null, so I return a single "no screen" line rather than dereference it. The controls list defaults to empty, so callers that only care about the frame can omit it. Tests should pin down a window placed past the right edge, a control inside a scrolled-away area, and a hidden control.